While a setup action runs, the form shows only "Working…" until the run is over. The user cannot tell whether a long action is moving or stuck, and the result gives no plain account of how the run ended. That means no exit status, no signal, and nothing to say that authentication was cancelled or refused, that no authentication agent was running, or that output was cut off. Beside the result, the form should show how long the run has lasted and the latest line it printed. Once the run ends, it should say in plain words how it ended.

Today `perform()` sets the view busy, puts "Working…" in the result, runs the action in the background and hands the output back at the end. `performRunsInBackgroundAndHandsBack` only checks the busy and result signals and the request folders. Nothing on the view reports elapsed time or progress, and nothing turns the way a run ended into words. An exit status of 3, a SIGKILL and a dismissed pkexec dialog all look alike: just the output.

The view gets two new read-only properties, `status()` and `latestLine()`, plus a `statusChanged()` signal. While a run is under way, status reads "Running for m:ss" and latestLine holds the last line printed, updated by a timer at most a few times a second. When the run ends, latestLine empties, the result holds the whole output as printed, and status gives the ending. `reset()` has to clear the status as well, so an earlier run's ending does not sit beside a new form.

I could test every ending by running fake programs, but most endings cannot be produced that way in a test. Authentication cancelled, refused or with no agent, and a launcher refusal, come from the elevation's `refusal()` reading pkexec or osascript exit codes and messages. So I make the wording a static `SetupView::endingText(const RunOutcome &, qint64 milliseconds)`, a pure function I can drive from a data table with hand-built outcomes. I build each outcome by aggregate initialisation: the first member left empty (probably the output), then ending, code, bytesLeftOut and lateOutputDropped. The live path still gets one end-to-end test with a fake program.

That end-to-end test runs a script that prints a line, sleeps 2.5 seconds, prints another line and exits with 3. Status must read "Running for 0:00" right after `perform()`. The first line must appear while the result still says "Working…". Status must reach "Running for 0:02" within a 5-second wait while the latest line stays the first line. After busy drops, the result is "Copying the database\nAll done\n", status is "Ended with exit status 3 after 0:02.", and latestLine is empty. Selecting another form and calling reset must clear the status. The wait for the end is generous, 10 seconds, because the sleep makes it slow.

The table test pins down the formatting. I pass 65,400 ms, which must show as "1:05": seconds are truncated, not rounded, and zero-padded to two digits. A zero exit reads "Finished in…", a non-zero one "Ended with exit status…", and a signal names itself through `strsignal`. For SIGKILL I expect "Killed", which is what glibc says; other C libraries may word it differently, so that row may need a look on other platforms. The test uses `SIGKILL` directly, so I should check that the signal header reaches this file. The keeper-died, cancelled, refused, no-agent and launcher rows each get their own sentence.

The two suffixes can stack, and their order matters: the 16 MiB truncation note comes first, then the late-output note. The byte count goes through `QLocale().toString`, so "1,234,567" assumes an English or C default locale in tests. I need to confirm how the test run sets its locale, or the grouping separator will make that row fail elsewhere.